An intensity fit may not work on the whole line list. The first lines may be blended and left out, or the user may pick only some J. Then the lowest upper J among the lines is above the true lowest. Lines from that upper J often go down to a lower J one below it. Their calculated intensities and derivatives must be the same as when the whole list is fitted. They must not be wrong, left over from a previous pass, or missing. Nothing pins this down today, so a list that starts at a higher J could quietly give a different fit.

Each pass of the intensity residuals rebuilds its working moments, starting from the lowest upper J found among the lines. When the list starts at J 1 or 2 rather than 0, some lines still go down to a lower J below that start. The transition moments for those pairs must be built the same way as for the full list. If the rebuild starts from the lowest upper J and leaves out the lower J below it, those lines would get a wrong value or keep a stale one. I want a test that catches this whatever the cause.

The check I trust most compares the list against itself. I run a pass on the whole list at the starting parameters and keep the calculated intensities and the derivatives. Then, for a lowest upper J of 1 and of 2, I keep only the lines whose upper J is at least that value and run the pass again. I record where each kept line sat in the whole list. Comparing against absolute expected numbers would be more fragile and would prove less.

Before the second pass, I set each kept line's m_fCalcIntensity to -7.0f. A value left from the previous pass then cannot pass by accident. I assert that at least one kept line has a lower J below the cut, so the case I care about really occurs. The float intensities should match exactly. The derivatives get a relative tolerance of 1e-12, which means a derivative that is zero in the whole run must come out exactly zero. A ScopedRecordingSink must stay empty, so the pass also gives no warnings, and SCOPED_TRACE marks which cut failed.

If the test fails, the place to look is how the pass finds the starting J for its moment rebuild. Nearby work on the intensity fit also counts the lines whose intensities are halved for unresolved A1+A2 pairs and reports that count. It does not affect this test, but both changes go through the same intensity-fit preparation, so the fixture for this test probably needs a look after it.